Scripts can only advance whole frames, so there is no way to run until a debugger condition holds and then check the machine or the picture at that point. Add an "until" script command that runs until its terms are met, within a set number of frames. If it is not met, it should fail the way an expectation does. The picture checked after a mid-frame stop should show the beam's line as far as it has been drawn.

Today ScriptRunner::RunFrames only calls RunLoggedFrame frame by frame. The debugger's RunUntil can stop mid-frame, but then the bitmap rows hold the lines above the beam from this frame and the rest from the frame before. The beam's own line is only written when the line ends, so a picture check right after a breakpoint would miss the pixels already emitted on that line. I am declaring DrawLineSoFar in the debugger header next to DebugStop. It writes PixelsDrawn pixels of Line.pixels into rows[BeamLine], black while VblankOn or under the HMOVE bar, as the line's end would. I also document what the beam fields in DebugStop mean. Filling just that one partial line is cheaper than simulating the rest of the frame and keeps the stopped state intact.

Elsewhere, RunLoggedFrame must finish a paused frame with FinishFrame rather than start a new one. The probe and bad-opcode handling moves into FrameEnded so RunLoggedUntil can call it for each frame that ends. Tests should cover an until that is met mid-frame and then checks a pixel on the beam line. They should also cover one that is not met within its frames, checking the failure text, and one that hits a bad opcode.